The fuzz harness only exercises plain picture reading. The card-picture path, which fits or crops an image to a card's size over a background colour, is never fuzzed. Damaged files on that path could go unnoticed, whether as crashes, unsound pictures or pictures of the wrong size.

Today the fuzz helpers write the input to the fuzz folder and call ReadPictureFile. They abort when the result is not sound and accept an EPictureError as a proper refusal. Card reading goes through ReadCardPictureFile with a CardTarget, and that takes other routes. A JPEG may be decoded at a scaled denominator, a drawing is rendered at a size, and the image is then fitted or cropped. None of this is fuzzed. Since the readers now refuse partial JPEG, bitmap and GIF data, the card path deserves the same pressure.

I am adding a sibling entry point that reuses WriteInput and the same catch of EPictureError. It uses a fixed odd card size of 37 by 23 and a background colour. It chooses Fit or Crop from the low bit of the last input byte, so that one corpus covers both modes without extra input structure. An empty input falls back to Crop. Besides IsSound, it must abort when the returned picture's width or height differs from the card's, because a card picture must always be exactly the target size. A fuzz target that calls this helper probably still needs wiring up.